Two SelfRemovalScript tests, NameFromSeconds and LinesEndingsAndEscapes, live in the safe_rmtree test file, while the other self-removal script tests are elsewhere. That file includes self_removal.h only for their sake. The expected batch scripts in these tests also repeat the same fourteen-line opening word for word: the code page, the working directory, and the loop that waits for the launcher to be deletable. Move the stray tests next to their siblings, drop the unneeded include, and write the shared opening once. Then a change to the script's waiting logic only needs one edit in the tests.

Right now the AwkwardFoldersStayInsideTheirQuotes and LinesEndingsAndEscapes tests spell out the full expected self-removal script by hand. In the AwkwardFoldersStayInsideTheirQuotes test, and in LinesEndingsAndEscapes (which sits in the safe_rmtree test file), the first fourteen lines are the same in both. They are "@echo off", "chcp 65001 >nul", "cd /d \"%~dp0\"", the tries counter, the :wait loop that tries to delete the launcher exe up to 30 times with a ping pause, then ":gone" and the "REM delete launcher folder" comment. Only the exe path placed in the three exist/del lines differs. After that comes a tail that really does differ per test: the file deletions, rmdirs, the marker removal, ":done" and the script's own deletion.

The duplication matters because any tweak to the wait loop would have to be made identically in every test that spells out an expected script by hand. A slip there would make a test fail in a way that looks like a generator bug. The misplaced tests make it worse: someone editing self-removal tests probably wouldn't look in the safe_rmtree file. That file also pulls in self_removal.h just for those two tests.

I'll add a helper, waiting_lines(exe), in the anonymous namespace of the self-removal test file, next to PACKAGE_FILES. It returns the opening lines with exe already substituted. Each test then starts from waiting_lines(e) and appends its own tail with <<. I'm keeping the helper to the shared prefix and not making a full expected-script builder. The tails differ in structure: one has per-file dels and nested rmdirs, the other only the marker and the folder. A builder that takes all of that as parameters would basically reimplement the generator in the test, and then the test would stop checking anything independently. A prefix that stays literal keeps the expected text readable and still checks the generator against fixed strings.

Then I'll move NameFromSeconds and LinesEndingsAndEscapes as they are into the self-removal test file, rewrite LinesEndingsAndEscapes on top of waiting_lines, and drop the self_removal.h include from the safe_rmtree test file. Its remaining SafeRmtree tests don't use anything from that header. I should build once to confirm nothing else in that file needs it, and that the moved tests find self_removal_script_name and self_removal_script_text through what the destination file already includes.

One subtlety is escaping. In LinesEndingsAndEscapes the raw folder has "100%Fun", and the expected text has "100%%Fun" because percent signs are doubled for cmd. The helper has to get the already-escaped path e, not the raw exe, and it must not escape anything itself. Otherwise the check that the generator doubles % would be hidden. The same goes for the Cyrillic folder name: the helper passes it through unchanged, so the UTF-8 round trip is still checked by splitting the decoded text.

The tests should still pin down everything they did before: exact line-by-line equality, no UTF-8 BOM at the start, a trailing CRLF, every newline being part of a CRLF, and the empty last element after splitting on "\r\n". For the awkward-folders test, the check that each path sits inside a single pair of quotes stays as it is. The expected lists should come out exactly the same as before, so any failure afterwards points to an error in the restructuring itself.